The terminal window gives no outward sign of what it actually sent to the interface, so the main window cannot echo or log it. It should announce the exact bytes each time the interface accepts a send, after escapes are decoded. It should stay silent when there is no interface and the send fails.

Today the terminal decodes a typed line such as "b\10" into raw bytes and hands them to the interface. Only a failure makes itself known, through the "Transmission failed" error dialog. Nothing tells the rest of the application what went out. The tester window is getting matching announcements for bias and DAC codes, so the main window can show them. The terminal needs the same thing: a signal on TFormTerminal, bytesSent, that carries the decoded QByteArray. It should fire only after the interface has taken the data, not whenever Enter is pressed. Emitting before the write would wrongly report sends that failed.

The test should pin down both sides of that. In SendWithoutAnInterfaceSaysSo I attach a QSignalSpy first and enter "b\\10" while the device is still open. Exactly one emission should arrive, carrying "b\x10". That also proves the escape was decoded before the announcement. Then I close the device and run the existing failing path. After the error dialog appears, the spy count must still be one, showing that nothing was announced.